When an app:// address matches no page, or a page fails to build, the stacks show a bare red placeholder. It gives no explanation and offers no way back. Users who follow a bad or stale link should instead see a page that says, in their language, that nothing lives at that address, with a back button that returns them. The behaviour should be the same on every stack.

Today each stack's router returns a RedPlaceholder for addresses it cannot answer. The me tab's routePage does this both when ParsedUri::make throws UriFormatError and when the path isn't "/". TabMe::route then checks for that placeholder with a dynamic_cast so it can skip the ResponsiveHost wrapper. The navigation tests find it the same way, either with dynamic_cast<RedPlaceholder*> on the shown view or with findChild<QWidget*>("placeholder") on the sub-page layer. I plan to replace it with a real page that is built from the URL it failed on, so it can tell the user what happened and offer a back button. Because TabMe will then wrap it in ResponsiveHost like any other page, a direct cast on the shown widget no longer reaches it. UnknownAddressPage therefore needs a static lookup, in(widget), that finds the page whether it is the widget itself or sits inside a wrapper or the layer background. The tests should go through that lookup rather than check the concrete type or an object name.

In this navigation test file, the root stack's "app://root/other" and the rejected sub-page routes should both resolve through UnknownAddressPage::in. The wiki-list stub should still stay unopened. The header comment needs to say "unknown-address page" instead of "placeholder". The other stacks' routers, their tests and the broader no-crash test need the same change. That test should also try junk segments on every host and check that the back button actually leads back.